Several test files each carry their own private copies of the same helpers: a subtitle cue maker, an ffmpeg call that grabs one raw frame, and a loop that counts pixels differing between two frames. The copies drift apart in small ways, and a failed ffmpeg call just yields an empty buffer without saying why. The burn-in subtitle test here should rely on the shared test support for these jobs, so there is one behaviour and one failure message for all tests.

This fixture defines its own `cue` in the anonymous namespace, built on `SubtitleItem::initWithLine`. It also has a static `lumaRows` that runs ffmpeg with a crop plus `format=gray` filter and returns raw output. `changedPixels` then compares the export against the source byte by byte and counts differences above 40, returning -1 on empty or mismatched buffers. Other tests do nearly the same thing with rgb24 frames and a threshold of 24. If ffmpeg fails, nothing here reports it; the count simply comes back -1.

I'll drop the local `cue` and bring in `test::cue` with a using-declaration. I'll drop `lumaRows` too. `changedPixels` will build the crop string once and call `test::frameAt` with pixel format "gray" and that crop for both files. It then hands the buffers to `test::changedPixels` with one channel and threshold 40. The shared counter keeps the -1 convention for empty or unequal sizes and takes the largest per-channel difference. With one channel that is the same per-byte test as before, so the existing assertions keep their meaning. One small difference is that the grey conversion now happens through `-pix_fmt gray` on the output rather than a `format=gray` filter step. The result should be the same luma plane.

The shared `frameAt` raises a gtest failure carrying ffmpeg's stderr when the tool fails, which is more useful than a silent -1. The other file defining its own `cue` should probably switch over too. The tests that matter are the existing burn-in ones. They should still see changed pixels inside the band and none above it.